A level run read from a field book is read to its very end, however long it is, even though a level sheet holds only 1000 rows and the layout refuses anything past them. A huge book therefore costs time and memory without limit. Errors that come later in the book can also mask the real reason the run can't be used. Reading should stop at the sight that passes the sheet's capacity. The run should then be refused there, with the too-many-rows message and the line of that sight.

Today ReadSdrLines, ReadGsiLines and ReadM5Lines gather every set-up and sight the book holds. ReadLevelRun then reports the reader's final line number. The 1000-row limit only bites later, in the layout, and the kCapacity constant lives privately in the layout's file. So a book of thousands of set-ups is read whole, and a data error past the limit (say a comma in a distance) ends the read before the capacity is ever judged. I want each reader to check, after every record, whether the line counter at the last sight of the run passes kCapacity. If it does, the reader sets a pastCapacity flag on LevelRun and breaks.

Recounting all set-ups on each line would be quadratic. So the check keeps a running total of the closed set-ups' marker and sight rows and only adds the last set-up's rows fresh, on top of standCounter. Only a sight is refused, so a trailing set-up with a marker but no sights must not trip it. Rather than building a second message path, ReadLevelRun lays the run out into a scratch grid when pastCapacity is set, so the refusal and its wording come from the layout itself. For that, Stop's line has to reach result.line instead of being overwritten by the reader's position.

The test should pin down an SDR20 book of 2000 set-ups with a bad reading at the end. It should end with kTooManyRows on line 1002, with 334 set-ups kept, the last holding one sight, and pastCapacity set.